The zoom views (views 32 and 62, and the zoom pane of view 59) draw their strip, full-range window and zoom frame from menu settings ("SZRW", "SZRT", "SFRW", "SFRT", "CSCW", "CSCH") that the database thread writes while the history task reads them unguarded. Odd stored widths can also leave a picture with no columns at all. The zoom views should draw from consistent widths that never squeeze a picture to nothing, and the layout should be pinned down by tests.

Today the zoom strip widths and factors (s_u32SonarZoomRtsWidth, s_fZoomViewRtsWidthMultiplier, the flasher-zoom pair) and the combo overlay's window size are plain U32 and float globals. vHandleNewData assigns them on database notices, and the history task reads them when drawing. The neighbouring settings in the t_n_history namespace, such as s_fRtsWidthMultiplier and s_bShowCursor, are already std::atomic. I'll move these six into that namespace as atomics with the same defaults (66, 0.0f, 400, 480) and switch the writers to .store(). ZoomLevelList also becomes a shared declaration sized 6 so the renderer can name the zoom level at the top left. Its definition in the menu file needs an explicit size to match, and this header now has to include lang/lang.h.

Rather than let each draw path work out the strip width r, the full-range window width U and the right-hand total P on its own, I'll compute them in one zoomWidths(layer, paneLeft, paneRight). Views 32 and 62 then agree with view 59's pane, where U is 0. That function clamps the stored widths so every picture keeps at least one column. This matters because a large "SZRW" or factor could otherwise make a width zero or negative. I'll also expose the label box and label font from the render header so the zoom labels share the pane labels' drawing. The tests should fix the layout without strips: the zoomed picture in 0–476, the divider at 477–479, and the full-range window from 480 to 799. They should also check the frame of the zoomed range placed proportionally on the full range, the newest column at the right edge, and the bottom sitting in the lower part of the zoomed window.